Drawing fine segments currently costs time proportional to the whole view, not to the work. Every frame, each part gets a full per-pixel map that is cleared and then scanned, even when only a few short segments are drawn. Small drawings on a large window should cost about what they draw, while the visible pixels and their depths stay the same.

Right now `FinePixels::Begin` resizes `maps` to one vector per part and assigns every one of them w*h entries of `kUnlit`. `Collect` then walks those maps to find the lit pixels. With a big view and a handful of tiny segments, nearly all of that per-frame work is clearing and scanning pixels that nothing touches. The fix I want is to let the caller pass roughly how many segments are coming. When that count is small compared with the pixel count (below n/16), I keep a sparse list per part instead of a map. Each mark is one uint64: the pixel index shifted left by 32, ORed with the depth key. In that mode I give the maps' memory back.

`Collect` then merges the per-part lists and sorts them. Each pixel's marks end up together, nearest depth first, so taking the first of each run gives the same minimum the dense map keeps. I'm not using a hash map because sort order also gives the bottom-row-first pixel order that the dense scan produces. That order is now promised in the header.

`Mark` needs the part index and becomes non-const. `Collect` also becomes non-const, because it merges into `marks[0]`. Every caller of `Begin`, including the function that begins `px` for the index pairs, has to supply a segment count. A test should check that the dense and sparse modes give identical centres and depths, including a pixel marked by several parts.